Reading a project file has no size limit. Every key read reads and splits the whole file again, so a very large file, even one that starts as a valid project, costs seconds per key. A file that cannot be read just looks like a file with no keys, and nothing says why.

Files above a fixed bound should be refused like folders, pipes and devices. Callers should be able to ask why a file was refused and get a message naming the path and the reason. A missing file should still count as empty, not as refused, and writing must still refuse to rewrite a file it could not read.

Today `ReadWholeFile` opens the path with `O_NONBLOCK`, checks the descriptor with `fstat` for a regular file, then appends 64 KiB chunks until end of file. It has no upper bound. It returns only `kRead`, `kMissing` or `kFailed`, so any reason is lost. `TextForReading` ignores even that result. Each `LookUp`, `SectionExists` and `WriteString` also runs `ParseLines`, which builds a `std::vector<Line>` for the whole text before `Locate` walks it by index. A huge file therefore costs a full read plus a full vector on every single key.

A shared bounded reader in the file-system code is the right place for the fix. It is `TryReadFile` with the project's `kMaxIniFileBytes`, and it reports an outcome and an error string. It stats the path before opening, so devices are refused without being opened. It checks the size against the bound and treats directories and non-regular files as refusals with readable reasons. I drop the local `ReadWholeFile` and the `<vector>` include, and add `platform/file_system.h`. `TextForReading` becomes a thin call that keeps only the bytes, so a refused file still reads as a file without keys.

To surface the reason, I add `IniFile::ReadFailure()`. It repeats the bounded read and returns the error only when the outcome is `kRefused`. A missing file or a good file yields nullopt. A missing file is not an error for an INI reader, and the old code made the same distinction through `kMissing`.

I could keep `ParseLines` and only bound the input, but the vector is pure overhead. `Locate` needs just one forward pass: find the first matching section header, then record the first matching key and the last key line until the next header. A small `LineScanner` that yields classified lines one at a time does that without storing anything. It must keep skipping the UTF-8 BOM and splitting at CR LF, LF or a lone CR exactly as before. `Location` then holds `std::optional<Line>` copies instead of indices.

Those copies hold offsets plus string views into the text. In `WriteString` the key line's `name` is copied into `new_line` before `text.replace` runs, so the view is read while it is still valid. The insertion branch uses only the `next` and `end` offsets of the last key or the header, which the copy keeps. `WriteString` has to switch to the new outcome: a refused read still calls `ThrowCannotWrite`, because rewriting a file I could not read would drop its other keys. That now covers an oversized file too. Line-end detection and the read-only `faccessat` check stay as they are.

Tests should pin down the reasons for each case. A folder gives "Is a directory", a FIFO and `/dev/zero` give "not a regular file", and a file that begins with valid sections but is truncated to just over 4 MiB gives "larger than 4 MiB". In every one of these cases reads must return their defaults and `SectionExists` must be false. For a good file and for a missing file, `ReadFailure` must be empty. The file-system tests should cover the bound at exactly the limit and one byte over. They should also cover `/proc` files, which report size zero, so the bound has to hold while reading as well. Existing tests for BOM handling, line ends and appending keys should still pass unchanged.